The research window that opens beside the comparison window has several problems. When verdicts and suggestions arrive with the live refresh, for example after a cycle is typed before "Применить", the window grows taller. It then runs off the bottom of the screen or overlaps the comparison window. It should stay whole on the screen and beside the comparison window, as it was when it opened.

Escape does not close it. A screen reader does not announce it as a window. Its deviation table reads as a pile of loose labels rather than a table with column headers.

Today `ShowBeside` does all the placement itself. It takes the comparison window's frame geometry and the available screen geometry. It works out the frame size from the comparison window, because this window has no frame before its first showing. It limits the width, runs `FormShow`, then moves both windows according to `PlaceBeside`. That happens only once, at opening. Later, the live refresh can re-run `FormShow` and add the verdict and suggestion sections, which makes the window taller. Nothing moves it again, so its bottom and `btClose` can end up off the screen.

I want the placement to happen whenever the size changes, not only on opening. I move it into a separate `KeepBeside`. `ShowBeside` calls it after `FormShow`, and `resizeEvent` calls it when the window is visible. I keep the visibility check so that the resizes `FormShow` causes before the first `show` do not trigger placement with a missing frame; the explicit call in `ShowBeside` covers that first placement. `KeepBeside` takes the comparison window from `parentWidget()` rather than from an argument. That assumes the comparison window is this window's parent, which is probably true since `ShowBeside` receives it from there, but I still need to confirm it. The frame size also changes with visibility. Once the window is visible it uses its own frame; before that it borrows the comparison window's, as the old comment said. `SetWidthLimit` stays in `ShowBeside` and is set only on opening, so the width limit is not recomputed on later refreshes. Only the position follows the new size. `PlaceBeside` may also move the comparison window, and that is expected. A resize of the comparison window itself does not trigger this.

For Escape, I handle the key in `keyPressEvent` only with no modifiers, and route it through `btCloseClick`. That way closing by key does exactly what the button does, including giving back whatever the comparison window's research button depends on. Every other key falls through to the base class.

For screen readers, I install an accessibility factory once, through a function-local static, in the constructor. It gives `TfmAbsoluteMatrix` a plain window role, so its opening is announced by its title. The deviation table needs real structure. I create a `CDeviationGrid` container first, so the labels and memo created later stack above it, and reparent the row headers, cells, row sums and the "Сумма" header into it. The grid also keeps pointers to them. Their geometries stay in the same coordinates because the grid sits at 0,0. In `FormShow` the grid gets the current order through `SetOrder(n)` and a geometry that ends at the last row header, so it covers only the visible rows. The form keeps its own arrays as well, so the existing layout code does not change. Presenting the grid as a table with column headers is the grid's own job.

Edge cases: a comparison window with no screen just skips placement. A window that shrinks when the verdict goes away is placed again too. Because only the top-left is set in `KeepBeside`, moving inside `resizeEvent` does not recurse.

Tests should pin down the following. After opening on three consistent elements and typing a cycle, the research window is noticeably taller, and its frame and `btClose` lie within the available screen. The comparison window stays on screen and does not overlap it. Escape from the focused widget hides it and re-enables `btResearch`. An accessibility-tree walk should also find every window with a window role and a name, no unnamed controls, and no table without column headers.